The main window still owns the worker thread itself, next to the connection part. It also forwards a long row of accessors for the view windows, pages and thread to the tests. The worker thread should belong to the connection part alone, and tests should reach the window's parts directly. That way the window stops being a pass-through and the thread has one owner.

Today TForm1 holds thread_ itself. Most collaborators get a lambda returning thread_.get(), including ViewWindows here and TransferProgress, WriteGuard and FileComparisonStep elsewhere. TForm1 also carries one-line forwarders such as Curves(), LiveTrend() and LinkMonitor() that just call into views_, plus Pages(), Thread() and similar. The thread is conceptually the connection's, so I move it into ControllerConnection. The window then asks for it through a private Worker() that returns connection_->Thread(), and the destructor calls connection_->Close() instead of resetting thread_. I keep one accessor inside TForm1 rather than handing every part a reference to the connection, because the lambdas already give exactly that indirection. Worker() may return null once the window closes, so guards like !Worker() still matter.

In this file the view setup lambda switches to Worker(), and the three view forwarders go away. Public accessors return the parts themselves: Connection(), Screen(), OpenedFile() and Views(). Tests then go through form_->Views().Curves() and form_->Connection().Thread(). The existing view tests should still find the curves, trend and monitor windows non-null after the actions fire.